Several sources, including the UDP relay code and the server's login and admin handlers, are not consistently formatted. Some function signatures, conditions and calls run well past the project's line length. Elsewhere, wrapping, comment alignment and case labels are inconsistent. Bring these files in line with the project's standard formatter style so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the relay sender, three things run past the column limit the rest of the codebase keeps to. The first is the statement in RelayQueue that looks up the sender with FindByIdLocked. The second is the signatures of RelayToRoom and RelayToList. The third is the multi-part skip condition in RelayToRoom, which checks Dropped, the sender itself and a RoomId mismatch. The login, admin and UDP-read handlers and the relay tests have the same kind of drift. Some calls are over-long. Some are wrapped where they would fit on one line. One trailing comment is out of alignment, and a case label has its break on the same line.

I'd rather run the formatter over the affected files than hand-wrap them. Then the result is reproducible, and the next edit won't reintroduce drift. That is also why a few lines get joined rather than split. The ClientChangeRoom report call is one, because it now fits on one line. The long byte vector in the ping test is the opposite case; the tool puts its elements one per line, and I'll accept that rather than fight it with manual overrides.

The main risk is altering logic while reflowing. The RelayToRoom condition has to keep its short-circuit order and its continue. The memory_order_relaxed loads, the size checks against kVoiceHeaderSize and the ListFits guard must come out token-for-token identical. The existing relay tests, such as the ping-answer test, should be the proof: they should pass without any change to their meaning. A formatter run in check-only mode over the tree should then report nothing for these files.